When the results file cannot be opened because permission is refused (EACCES or EPERM), the program treats this like a busy file. It waits a second and tries again, forever, and says nothing on screen. A busy file clears by itself, but a permission problem does not, so a pupil is left looking at a frozen-seeming program and nobody knows why. The program should keep waiting so the result is still recorded once someone fixes the permission. While it waits, it should show which file it cannot open, the system's reason, and tell the pupil to call the teacher.

Today classifyFileError puts EACCES in the Busy group, and EPERM is probably not listed, so it would fall to Other. retryStep waits a second with the window responsive on Busy and repeats without limit. openLockedResultsFile and appendResultRecord both rely on that, so an open refused for permission spins silently. I want the same endless one-second repeat for permission refusals, because a teacher fixing the permission should let the pending record go through. What changes is that the wait gets explained. So I'm splitting out a separate NoPermission kind, covering EACCES and EPERM, instead of bolting a message onto Busy. Busy stays quiet, and other callers that only want to know "repeat without limit" can ask a small waitsForFile helper instead of checking both kinds.

The message needs a way to reach the screen without the results code depending on widgets. I'll pass an optional WaitNotice pointer into openLockedResultsFile and appendResultRecord, defaulting to null so existing callers still compile and still wait, just without a notice. Inside, a scoped helper shows permissionWaitText on each refusal and clears the notice in its destructor, but only if it actually showed something. That way the text disappears once the step gets past the refusal or the call returns for any reason. The text names the path, the strerror description and the number. Since the waits let events run, the hub's handlers must tolerate re-entry. I'll document those rules at the top of the hub file, and its callers still need a look to pass a real notice.

Tests should pin down the classification table: EACCES moves from Busy to NoPermission, EAGAIN stays Busy, ENOENT stays NotFound, and EISDIR and EIO stay Other, with EPERM added. They should also check that a refused open shows the notice, keeps retrying, and clears the notice after success, and that a null notice still waits.